The galaxy's map data is moving out of `TGalaxy` into its own part, reached through `Universe()`. That data covers the system, region and constellation lists, the ID lookup table, map dimensions, map colours, and the methods that add and look up objects. The 3D scene tests still use those members directly on `TGalaxy`, so they will stop building once the old members are gone. These tests need to follow the new layout and keep checking exactly what they check today: scene positions, region centring and camera, jump lines and route highlighting. Without that, the 3D view has no coverage during the restructuring.

This test file talks to `TGalaxy` as if it held everything. The `TOffsetGalaxy` fixture fills `SystemsByID`, sets `Dims`, and calls `AddRegion`, `AddConstellation`, `RegionByID` and `AddSystem` straight on the galaxy. The test class's `Sys` and `Region` helpers call `FindSystemByName` and iterate `Regions` on `G()`. `init()` walks `G().Systems` to clear `OnRoute` on every jump. The colour checks read `G().MapColors`. All of these are universe data rather than scene or view state.

The cause is the split of `TGalaxy` into owned parts. From the sibling fixtures I can see the shape. Systems, regions, constellations, `Dims`, `SystemsByID`, `SystemCount`, `JumpsLoaded` and the add and lookup methods go behind `Universe()`. Path building, `PathFinder` and `RoutePath` go behind `Router()`. `ViewRect`, `ScreenX` and `ScreenY` go behind `View()`. None of the router or view members appear in this file, so here only `Universe()` matters.

I could add forwarding accessors on `TGalaxy` so the old spellings keep working. That would keep the monolithic surface the split is meant to remove, and the other fixtures are already switching to the new spelling. So I will write `Galaxy.Universe().X` and `G().Universe().X` at each site. Taking a reference to the universe once per helper would save some repetition. But the fixture bodies are short, and spelling the call out matches the other test files. A few lines grow past the formatter's width, notably the `AddSystem` call in `Add`, the `Sys` helper and the route colour comparison, so they get rewrapped. `Sys` becomes a multi-line body.

Several things stay as they are. `TRegionScene` is still built from a `TGalaxy&`, in `init()` and in `positions()`. `Session->Galaxy()` still returns the galaxy. `TOffsetGalaxy` still constructs `TGalaxy` with the host, the surface and the colours file path. `Scene->SystemPosition`, `ShowRegion`, `Orbit`, `LineOf` and `RefreshScene` are scene methods and are untouched. Whether `TRegionScene` itself reaches into the galaxy's old members is a question for the scene code. That probably needs the same treatment, but it is a separate file and I still need to look at it.

Two details need care. `positions()` picks between the offset fixture's galaxy and the session galaxy through a reference `g`, so its lookup must go through `g.Universe()` and not `G().Universe()`. Otherwise the offset rows would search the wrong data. In `routeHighlight`, both arms of the conditional that picks `Route` or `SysJump` have to read from the same `MapColors`, now `G().Universe().MapColors`. The `linesByKindAndButtons` reference to `MapColors` also has to bind to the universe's copy, so the colour comparisons match what the scene draws from.

No expectation should change. The data rows for positions and camera targets, and the asserted widths of 3.0 and 1.0 and the visibility flags in `routeHighlight`, should stay exactly as they are. That confirms the restructuring moved storage without altering behaviour. If anything in this file fails after the move, it points at the scene or the universe, not at the tests.